The title screen looks flat next to the credits screen. Its sky is empty apart from stars, one moon and the ringed planet. The nebula wisps are too faint to read. The planet's lit edge has no glow, so it looks pasted onto space. The credits rocks also look weak: their outlines are smooth, regular wobbles, and their craters are just dark smudges with no sense of depth. I want rocks that read as lumpy bodies with real craters, a few distant rocks drifting across the title sky, livelier nebula, and an atmospheric rim on the planet.

Today `Rock` sits in the credits section. Its outline comes from `edge`, a sum of three sines at 2, 3 and 5 times the angle, with phases picked from `pi`-scaled random ranges. The shading is a plain sphere normal plus an fbm bump. Craters are only an fbm mask, `pits`, that darkens the result by up to 45 percent. Three pure harmonics always give the same kind of rounded blob, and a darkening mask has no direction to it, so the craters look like stains rather than bowls. The brightness tops out at 0.03 + 0.45 of the ramp, which keeps the rocks dull.

For the outline I'll sample fbm on a small circle in noise space: `4 + 1.6 cos`, `4 + 1.6 sin`. The result is continuous all the way round, with no seam at ±π, and it is as irregular as the rest of the noise in the picture. Mapping it to 0.8 + 0.4 × lumps keeps the edge inside the 1.3r scan box, as long as fbm stays near [0, 1], which I expect but still want to confirm. Once the outline is seeded, the per-rock phases are no longer needed, and `pi` has no other use, so both go.

Craters become real geometry. Each rock has four discs, drawn from an `Rng` seeded with the rock's own seed, so the same seed always gives the same rock. Inside a disc I tilt the normal against the offset from the crater's centre. The bowl then faces inwards, and the far wall turns towards the top-left light while the near wall falls into shadow. That reads as depth, which a darkening factor cannot do. Since the normal no longer has unit length, I normalise it in the dot product with `light`. I'll also divide dx and dy by the edge factor, so the sphere normal follows the lumpy outline. The upper end of the ramp rises to 0.03 + 0.55 so that lit faces show up.

I'm moving `Rock` above the title section because the title now uses it too. Five small far rocks sit there, tinted with `pal::planet` so they look like the planet's dust. Their seeds are drawn from the title's `rng` after `scatter_stars`, so the stars stay where they are. They are drawn before `draw_planet`, so the planet covers any rock it overlaps. On the credits side the seed becomes the full `rng.next()` rather than masked to 16 bits, and the phase draws disappear. That changes the credits rocks' seeds and their look, which is acceptable because their shading changes anyway. I should still check that `fbm` accepts a full 32-bit seed and that `seed + 5` wrapping around is harmless.

For the title's other weaknesses: the wisps get a steeper and stronger curve, 0.04 + 0.52 × wisp^1.5, so the thin parts stay dim and the cores brighten. The planet gets a haze term that peaks where n.z is small (the limb) and only where the in-plane normal faces the light. It is added after the banding, so it glows and is not muddied by the bands. The lettering sparkles elsewhere fit the same push for a livelier title.

Testing is mostly visual. Still, building each backdrop twice should give identical bitmaps, which pins down determinism. A rock with a known seed should have no pixels outside its 1.3r box. The haze should stay at zero on the side of the planet away from the light.